The command-line numbers are read too loosely. The span and channel are taken as whatever decimal number the argument starts with, so "2x" gives 2 and "x" gives 0. Register and value operands accept trailing junk: "1fh" is read as 0x1F, and "0x" or "0xg" are read as 0. A typing mistake can therefore send the wrong register or value to the card without any warning. Each number should be the whole argument, with white space allowed on either side. Anything else should be refused, and the user should be told which argument was wrong.

Right now decimal_number returns an int32_t straight away. It skips leading white space, takes an optional sign, and reads digits up to the first other character. No digits gives 0, and anything out of range saturates, the way atoi does. hex_number works like "%x". It returns 1 when it has read at least one digit, and "0x" counts as a digit because the 0 is one. It ignores whatever follows. The tests lock in that behaviour with cases such as "2x" → 2, "1 2" → 1, "1fh" → 0x1F, and "0x", "0xg" and "0x0x1" all accepted as 0. The cause is that both functions read only a prefix.

I want a single rule for both: optional white space, the number, optional white space, and nothing else. For hex, a 0x prefix now has to be followed by a digit. So decimal_number takes the same shape hex_number already has. It returns 1 or 0 and writes the result through a pointer. On refusal it writes 0, so the caller never works with garbage. I could keep the old return value and add a separate "ok" query, but that would let callers forget the check. Giving both functions the same signature makes the check hard to skip and keeps them consistent.

The edge cases need care. Trailing white space, including "\r\n", must be accepted, since arguments can pick it up. A string of only spaces has no number in it and is refused. "-0" is accepted in both bases. A hex string made entirely of hex digits is a number whatever the user meant, so "0b1010" is 0xB1010. That is worth a test because it looks surprising. The prefix "0x" alone, "-0x", "0xg" and "0x0x1" all become refusals. Saturation must still apply when the digits run long, but trailing junk after a long run, as in "99999999999x" or "123456789abcdef0123z", must be refused rather than saturated. "4O", with a letter O, is the typo I most want to catch.

Other code has to change with this. The fuzz harness's reference functions need to check that only white space follows the end pointer from strtoll and strtoull. reference_decimal has to take on the same return-plus-pointer shape, so the harness can compare both whether the text is recognised and what value comes out. read_command_line's call sites have to check the new return from decimal_number. The user should learn which argument was wrong, so read_command_line needs to report the position of the refused argument and what was expected there. Table-driving the operations with operand names makes that message easy to build. The harness should also work out which argument is refused first, in the order the arguments were given. The span and channel handling in read_command_line is probably where decimal_number gets its first checked call, and that still needs a look.

For the unit tests, I merge the well-formed and refused cases into one table per function, each with a well_formed flag. I seed the output with a sentinel, 0x5A5A5A5A for decimal and 0xDEADBEEF for hex, so that a refused case which forgets to write 0 is caught. The separate RefusesTextWithoutADigit test folds into the main table, and the tests get new names that describe whole-argument reading.

The tests should pin down the return value and the written value for every case. That covers trailing white space, white-space-only input, prefix-only hex, embedded spaces, a decimal point, and junk after an overflowing run.